The pybind11 layer is meant to hold only what the module relies on in pybind11 beyond its public interface. It also carries a check on how CPython pickles with protocols 0 and 1, namely whether copyreg._reduce_ex is the running frame. That check is a fact about CPython, not about pybind11, and it reaches into pybind11 to import a module and compare code objects. It belongs with the other CPython-specific facts, written against CPython's own API. The error raised when pickling a bound object with protocols 0 or 1 must stay the same.

Today the pybind11 internals header holds runningCopyregReduce. It takes the running frame, gets its code object and imports copyreg through pybind11::module_::import. It then compares _reduce_ex's __code__ with that frame's code, and a catch(...) swallows any failure. newObject calls it as pb11::runningCopyregReduce() to choose between "cannot pickle" and "cannot create" errors. Nothing in it depends on pybind11's layout or hooks, only on CPython's pickling path. So it sits in the wrong place, and the header's opening comment has to describe it as a CPython quirk anyway.

I am moving it into the CPython-internals header, next to soleReference, and rewriting it with plain C API calls: PyImport_ImportModule, then PyObject_GetAttrString for _reduce_ex and __code__. Each reference is released as soon as it is no longer needed. Without pybind11 exceptions, failure must leave no pending error, so if __code__ can't be obtained I call PyErr_Clear and return false. PyFrame_GetCode returns a new reference, which I still release on every path. The pybind11 header's opening comment loses the pickling mention, and the CPython header's comment gains it. The call in newObject switches to cpy::.

Edge cases stay as they were. With no running frame the result is false. A missing copyreg, a missing _reduce_ex, or an object without __code__ also counts as not running it. A test should check two things. Pickling a bound object with protocols 0 and 1 must still raise "cannot pickle '<name>' object". Calling the shared base directly must still raise "cannot create". In both cases no stray exception should be left set afterwards.